When several writers replace files side by side in one folder, a write sometimes fails. The shared folder of unfinished files is removed by one writer, after it finds it empty, just as another has made it and goes to open it. Concurrent atomic replaces in one folder should all succeed.

Today openFolder makes the folder of unfinished files with its parent's permission bits, accepting EEXIST, and then opens it with O_DIRECTORY and O_NOFOLLOW. Each writer removes that folder once it finds it empty. So between my mkdir and my open, another writer can remove it, and the open fails with ENOENT. That is reported as a failure even though nothing is really wrong. A lock across writers would be heavier, and it probably would not cover other processes. Instead I retry the mkdir-then-open pair, bounded by kNameAttempts, but only while open fails with ENOENT. Any other open error breaks out and goes through the existing error handling after the loop. A mkdir error other than EEXIST still sets failure_ and returns -1 at once. If every attempt ends in ENOENT, that path handles it too.

The test should run several threads, each repeatedly replacing its own file in one temporary folder. It should check that no write throws, that each file holds its last round's content, and that only those files remain afterwards.